On the sheet editor's Edit menu, only Undo and Delete do anything. Cut, Copy, Paste, Row Delete, Row Insert, Row Copy and Row Paste can be chosen but leave the sheet and the clipboard untouched. Users expect these to work from the menu, from the right-click popup and from their shortcut keys. Cut and Copy should go through the clipboard, Paste should drop cells at the cursor, and the row commands should remove, open and re-insert whole rows. Each should first end any row-marking mode. Row commands must refuse the totals line quietly, and separators must stay inert.

Today Menu_2Sub_Click acts on Undo and Delete only. The existing test, OtherItemsDoNothingYet, sends items 1, 2, 3, 6, 7, 9 and 10 and checks only that SheetRows is unchanged, so it locks in the missing behaviour. The header comment says the same: the Edit menu's undo and delete, after the marking modes are switched off. That test has to go. Each command needs its own test, and a separate check keeps separators and unknown indices inert. I read those as 5, 8, 11, 12, 13 and 99, and they must leave SheetRows alone.

The fixture sheet holds 基礎 on row 1 and 型枠 on row 2, with UsedRows at 2. For cut, I turn on NotPrintLineMode, select both name cells and choose cut. Afterwards the marking mode is off, both cells are empty, ui.clipboard is not empty and the grid has no selection. Pasting with the cursor on the note column's row 1 should put the two names back in the note column in order. ui.Busy() must be false at the end, so a paste that takes the busy lock has to release it. Copy is simpler. The cell stays, the clipboard contains its text and the selection clears. Clearing the selection on copy is a choice worth pinning down, because a grid might just as well keep it.

The row commands are where the real semantics live. Row delete on row 1 should drop UsedRows to 1 and move 型枠 up, but the deleted row must be kept for a later row paste. Pasting at row 2 brings 基礎 back below it. Row copy of row 1 followed by row paste with the cursor on row 1 should insert the copy above the cursor row. That means row paste inserts before the cursor row and does not overwrite it. I check this with UsedRows going to 3 and 型枠 on both rows 1 and 2. Row insert should open as many blank rows as the selection spans. Selecting name rows 2–3 gives two new blank rows: UsedRows 4, row 1 untouched, row 2 blank, and 型枠 pushed down to row 4. The count comes from the selection, not from the cursor alone.

The totals line is the edge case. With the cursor at Imax + 1 and a selection on rows 1–2, row delete and row insert must do nothing. SheetRows stays as it was, UsedRows stays 2, and no message box appears, so ui.MessageTexts() must be empty. The guard should key on the cursor row, not the selection. It should also refuse silently rather than warn, since a right-click on that line likewise shows no popup.

Other places need to follow along. The Qt-level test should check that every Edit item, plus the calculation-row and extended menu items, is enabled. It should also check that the popup edit menu lists cut, copy, paste, delete, separator, row delete, row insert, separator, row copy and row paste in that order. Shortcut keys pressed in the grid should run each command once through the menu. The key table rows for Shift+F1 and Shift+F2 then end a marking mode, which needs its own test. Named constants such as kEditCutItem are better than bare indices in the new tests, so a reordered menu fails loudly.

I am deliberately not testing the clipboard's exact text format beyond the fact that it contains the copied cell text. That keeps the test independent of how cells are joined, while still proving the data went out and came back through the clipboard rather than through some internal buffer.